The recommended section (推荐断面: the cheapest width and slope that meet every check) is worked out only when the report's conclusion is written. Other callers have no access to it unless they repeat the search themselves. It should be computed alongside the design, for callers that ask for it, so that the report and any other caller read the same result.

At present ComputeDesign fills in the adopted section and, when a failing section is adopted, the ways out. It never runs Recommend. The report's Recommended function builds a RecommendInput from the finished Design and calls Recommend itself. I want the search to live in ComputeDesign, behind a new recommend flag on DesignRequest that defaults to false. The section window recomputes on every edit, so it should not pay for the width-and-slope search. The report's ComposeReport sets the flag. Recommended then just reads d.recommendation and returns when it is empty.

Design holds the result as a shared_ptr to const Recommendation, with only a forward declaration in the header. That keeps recommend.h out of every includer. ComputeDesign includes recommend.h and runs the search only when there is an adopted section and RecommendInputOf yields an input; otherwise the field stays null.

The section window's brace-initialised request needs a look. The new member does not sit at the end, so positional initialisation is fragile; I will set outcome by name there. A test should check that recommendation is null when the flag is off or no section is adopted. It should also check that, with the flag on, the result matches what Recommend(RecommendInputOf(d)) gives directly.